This settings test file no longer builds. The shared keyword and text headers now live under a different directory, and the watermark kind constants are now spelled through a scoped name. The test still includes the old header path and compares against the old constant names. It should compile again and keep checking the same behaviour. In particular, when both watermark options are given, the later one decides the kind.

The test includes "app/keywords.h", but the keyword header now sits at "base/keywords.h". Other sources already include base/keywords.h, base/messages.h and base/text.h. The watermark kind values kWatermarkText and kWatermarkImage are now written as watermark_type::kText and watermark_type::kImage in the checker, the watermark step and the placement tests, and kWatermarkNone as watermark_type::kNone in the watermark step. So this file fails twice: once on the include and once on the two constants in OptionsSwitchTheirFeatureOn.

The fix is mechanical. I point the include at the base directory. In the two EXPECT_EQ lines, I compare do_watermark against watermark_type::kText and watermark_type::kImage. The new names are longer, so I wrap the expected value onto its own line. The assertions keep their meaning: "--WM-IMAGE" then "--WM-TEXT" gives text, and the reverse order gives image. That order-dependence is the thing worth keeping pinned. I should still search the file for any other use of the old constant names and update it the same way.